Recorded machines cannot yet describe network adapters or USB devices, so the network and USB report sections come out empty or wrong when the engine runs from a recorded machine instead of live Win32. The machine.ini format needs to accept this data: adapter MAC addresses written the usual way (for example "00-0c-29-4a-1b-2c"), and raw descriptor bytes written as hex pairs (for example "12 01 10 01", commas allowed). Badly formed values should stop loading with a clear error that names the entry and shows the expected format.

The INI value helpers currently parse numbers, including IniSigned with its range check, and report bad input through the fail path that names the entry and file. Nothing parses byte sequences. The new network and USB sections in machine.ini need two shapes: dashed MAC-style strings, and space- or comma-separated hex pairs for USB descriptor blobs. I'll add both to IniValues, next to the other value parsers, so the section appliers can reuse them and get the same error reporting through Fail.

For the descriptor form I turn commas into spaces with ReplaceAll and then Split on spaces, which means I have to skip empty parts caused by repeated separators. Every non-empty part must be exactly two hex digits, either case. No "0x" prefix and no run-together "12011001", because accepting them would make it unclear where one byte ends. For the dashed form an empty value gives an empty vector. Otherwise I split on '-' and do not skip empty parts, so "00--0c" or a trailing dash fails. A small local HexDigit helper returning -1 for non-hex characters covers both parsers. I use the text helpers header for Split and ReplaceAll, and probably have to declare the two methods in the header as well.

Tests should cover: mixed case; a comma plus space between bytes; repeated spaces; an empty hex value giving no bytes; single-digit and three-digit parts failing; a non-hex character failing; an empty dashed value accepted while "00-" and "0c--29" are rejected; and the error message including the original value.